From the text pane's menu I can print a song or an album, but not a performer's whole body of work. I want "Печать исполнителя…" to print every album of the chosen performer as one book. When no performer is chosen, it should ask me to choose one, as the other print entries already do.

The print dialog should also let me choose how the songbook is laid out, such as how many columns and whether it has a contents list. The app should keep those choices for the rest of the run, so I don't have to set them again every time I print.

The main form today has two print entries, PrintSongItem and PrintAlbumItem, next to ExportPerformerItem. The printing header only knows PrintedSong and PrintedAlbum, and PrintAlbum lays out a fixed songbook with a title page and contents. A performer book cannot be built from that, and layout can't be changed. I'm retiring PrintedAlbum and PrintAlbum and going through a more general book type instead. I only forward-declare it here as PrintedBook, together with SongbookOptions, so the header stays light. Album and performer printing then share one printSongbook(book, documentName) helper in MainFormPrint.cpp. That helper opens the print dialog with an extra options tab and then prints.

The options live in a shared_ptr<SongbookOptions> on the form. It is created lazily, so it stays empty until the user first makes a choice, and it lives for the whole run. One open question is whether a cancelled dialog should still commit what the user changed on the tab. The test plans a print, then a cancel, then a reprint, so that behaviour has to be pinned down. The modal seam's print gains an optionsTab parameter, and the seam takes ownership of the tab. The test double is updated to match. Tests should check the menu order with the new entry and the "Выберите исполнителя." message. They should also check the tab's initial values ("Колонки", "Содержание") and the kept choices across runs. Finally, they should check the new album PDF text with its first-line index.